On Windows, a plug-in whose entry point throws can crash the host. The plug-in handler releases the module whose code threw and then rethrows. The exception in flight may live in that module, or point into it: its object, its type information and its destructor, or at least an import thunk for the destructor. Catching or destroying it after the module is unloaded reads unloaded memory and crashes. Releasing a library while an exception is being thrown or handled on the same thread should not unload code that the exception still needs. Other releases should behave as they do today.

Today Library::close on Win32 calls FreeLibrary on any non-null handle straight away. That is fine in the normal case. It breaks when close runs while an exception is unwinding or being handled on the calling thread. With a statically linked C++ runtime, the exception object, its type info and its destructor all sit in the plug-in module. With a shared runtime the destructor's import thunk is still in the module. If the last reference goes during that window, the later catch or destruction jumps into freed pages. The caller that releases and then rethrows probably can't easily be changed to keep the module alive, and other callers could hit the same pattern. So the fix belongs in close itself.

I'll detect "an exception on its way" as std::uncaught_exceptions() > 0, which covers unwinding, or std::current_exception() being non-null, which covers a catch block. In that case close pushes the HMODULE onto a mutex-guarded pending vector instead of freeing it. If the push_back throws for lack of memory, the module simply stays loaded forever. That leaks but does not crash, and close must not throw mid-unwind. The pending entries get freed at the next open() or close() made with no exception in flight. I swap the vector out under the lock and call FreeLibrary outside it, so a DllMain that re-enters the loader doesn't run under our lock. I only defer, never skip, except when the list cannot grow, so reference counts otherwise stay exact. Other platforms are left alone, since the concern is about how Windows modules carry the runtime pieces.

The header comment describing close() needs a note about the deferral on Windows. A test should do three things. It should load a library, throw, and close it inside a catch. Then it should check the module is still mapped, for example with GetModuleHandle. Finally it should confirm that a plain close or open afterwards unloads it. A second test should check that a close with nothing in flight still unloads immediately.